The GLib and Win32 event loops each carry their own copy of the cross-thread posted-work machinery: the locked queue, the "closed" flag, the single pending wake-up, the batch-at-a-time draining and the fallback error report to stderr. The copies are nearly identical but must be kept in step by hand, and any fix to ordering, shutdown or exception handling has to be made twice. I want one shared implementation of posted work that both loops use, with their current behaviour kept: same ordering, same fairness toward input and painting, same shutdown rules and the same error messages.

Today both loops keep a mutex, a deque of std::function, a closed flag and a wake marker. On GLib that marker is FWakeSource, an idle source id; on Win32 it is FWakePending, set from PostMessageW. Post locks, drops the work if closed, queues it and arms a wake-up if none is pending. RunPosted clears the marker, records how many items are queued, then pops them one at a time under the lock and runs each outside it, passing any exception to HandleException. The destructors mark the queue closed and swap the queue out under the lock, then destroy the dropped work after releasing it. Each file also has its own anonymous-namespace ReportUnhandled with the same two fprintf messages.

The only real differences are how a wake-up is requested, what "pending" means, and the GLib-only step of removing the idle source on shutdown. So I am pulling the shared part into a TPostedWorkQueue member, FPosted, built from two callbacks. The first requests a wake-up and returns whether one is now pending. The second handles an exception thrown by posted work. Win32 passes PostMessageW(...) != FALSE. GLib calls g_idle_add_full at G_PRIORITY_DEFAULT, stores the id in FWakeSource and returns true. Both pass a lambda that forwards to their own HandleException, so OnUnhandledException still comes first. ReportUnhandled becomes a static member of the queue, and both HandleException functions call it through the class.

The obvious alternative would be a shared base class with a virtual wake hook. But the loops already derive from the event-loop API, and the queue has to be usable during construction and destruction, when virtual calls are risky. Composition with callbacks avoids both problems. GLib still needs to touch FWakeSource under the same lock the queue holds, so I am adding optional hooks. RunPosted takes one that runs under the lock before the count is taken; GLib uses it to zero FWakeSource. Close takes one that runs under the lock while closing; GLib uses it to g_source_remove the pending source. That keeps the guarantee that a removed source cannot fire on a destroyed object. I am noting in the header that FWakeSource is guarded by the queue's lock.

Edge cases. The wake callback has to run under the queue lock: the Win32 code relied on that so the window could not be destroyed between the check and PostMessageW. A false return has to leave the queue not pending, so the next Post tries again. Close must still destroy dropped work outside the lock, because captures that post again must hit the closed check and return rather than deadlock. RunPosted must keep the snapshot count and one-item-at-a-time popping, so that re-posting work waits for the next wake-up and a modal loop inside an item keeps the rest in order.

Beyond the two loops, their headers need to include the new header and lose <deque> and <mutex> and the old fields. FPosted has to be declared after FWakeSource and FWindow. Its lambdas capture this but only dereference those fields once work is posted, so Win32 assigning FWindow in the constructor body is fine.

Tests on the queue alone should pin down several behaviours: FIFO order; exactly one wake request for several posts; work posted while draining runs only after the next wake-up; a throwing item reaches the handler and later items still run; Post after Close does nothing; a dropped item whose destructor posts does not deadlock; and a failed wake is retried by the next Post.